The MONEY table is read in two places that have drifted apart. The declaration-file writer keeps its own row type and its own query, while the calculator reads the same month's rows through its own type and its own reader. The two disagree in small ways. For example, only one of them copes with every optional column missing. A fix to one reader can also silently miss the other. I want a single way to read a month's MONEY rows that both use. The declaration file's contents must come out exactly as they do today.

Today `BuildDeclarationPlaintext` prepares "SELECT * FROM MONEY WHERE  MPRDT = :PRDT ORDER BY MKIND" by itself. It fills a local `SummaryRow` that packs the nine amounts into three arrays (`m`, `c`, `l`) with `kind`, `note` and `n` beside them. Only `MNSMONY` is guarded with `HasColumn`; every other column is read unconditionally. The calculator side has `TCalcDM1::ReadMoney(month)` running essentially the same query and filling its `MoneyRow` through a private `ReadMoneyRow`, which guards every column. So there are two structs for one table and two readers with different tolerance.

The root cause is that `MoneyRow` lives in the calculator's header. The writer would have to pull that header in just to name a row, so it grew its own copy instead. I'll move `MoneyRow` and a shared `ReadMoneyRows(Db&, month)` into a small store-level header, `store/MoneyRecord.h`. `ReadMoneyRows` keeps the tolerant per-column reading from `ReadMoneyRow`. `TCalcDM1::ReadMoney(month)` then just returns `ReadMoneyRows(MainDb(), month)`. The calculator header includes the new header instead of defining the struct.

I could keep `SummaryRow` and convert from `MoneyRow`, but that leaves a second type to maintain for no gain. The arrays only existed so `Triple` could take `v[3]`. I'll make `Triple` take three plain values and add `WholeMonthLine` and `ChangeLine` helpers that name which three fields go out. `LLine` reads `MLRMONY`, `MLSMONY` and `MLDMONY` plus `MLNOTE` directly. `NLine` writes `MNSMONY` twice followed by `kAmountWidthD` zeros, as before. `byKind`, `first`, `second` and `writeL` switch to `MKIND` and `MLNOTE` with the same logic.

The edge cases have to hold exactly. NULL amounts must still read as 0, since the old comment relies on that to write the same zeros as empty text. The shared reader must keep `st.Int`'s NULL behaviour and not start throwing. Ordering by `MKIND` must stay, because `first` and `second` are positional. With a single row, `second` still aliases `money[0]`. An absent kind "3" still yields three `ZeroLine`s. An empty result still throws `kNoMoneyRows`. The new reader returns by value into a const vector, so `first` and `second` stay valid references. One behavioural difference is intended: a database missing some non-N money column now reads it as 0 instead of failing. That matches what the calculator already did.

The same tidy-up touches related code. The calculator drops its `HistColumns` helper and aliases `HistRow` to `ChangeRecord`. The posting code loses its local `ReadRecord` and uses named codes instead of literals like "1", "3" and "Z". Those are separate but move in the same direction. I'll need to check every include of the calculator header that relied on it for `MoneyRow`. Any other ad hoc reader of MONEY should move to `ReadMoneyRows` too.

For tests, I want a fixture month with kinds 1, 2 and 3, including NULL amounts and a note containing line breaks. The declaration plaintext for it should be byte-identical to today's output. Further fixtures should cover a month with only one row (so the second block repeats the first), a month without kind 3 (three zero lines), and a MONEY table lacking `MNSMONY` (the N line is all zeros). `TCalcDM1::ReadMoney(month)` should return the same rows as before, in `MKIND` order.